Today the studio session plays a live quiz that something else creates and owns, so whoever started it has to keep it alive. The screen showing the quiz to the room has no firm tie to the quiz actually being played. The form in the main window also builds the stream request from the chosen presets and the network place itself. The session should own the quiz it plays, with a new quiz replacing and ending the earlier one. It should also turn the saved choices and chosen sources into a full request. This keeps these rules in one place, and they can be tested without any window.

Right now StudioSession::playQuiz takes a QuizSession pointer that it does not own. The comment says the quiz must outlive its play or be destroyed first. Lifetime therefore rests with the caller, probably the play window, and the QuizBoard the room's screen reads is built with no link to which quiz is live. I want the session to own the quiz. playQuiz will take the quiz's info and the per-question seconds, build the QuizSession itself, store it, and return a pointer so a view can drive it. Starting another quiz replaces the stored one, so the first is destroyed. QuizBoard will get a snapshot function that asks the current quiz, or returns an empty snapshot when there is none. This means the screen can never show a quiz the session no longer holds. endQuiz clears it when the presenter is done. I'm choosing to return a raw pointer while the session keeps ownership over handing back a shared object. The window only needs to watch it, and a QPointer is enough for that.

The destructor has to change too. Once stop() runs, a live quiz (and the vote and draw runs that move in at the same time) would send to relays that are being torn down. So I reset them right after stop() and before the proxy and servers go. The main window's quiz play path needs rewiring to ask the session for the quiz. Closing the play window should call endQuiz, so the board goes back to showing no quiz.

The second need is requestFor. The form currently fills in a SessionRequest by hand. I'll move that into the session: take the place (address, port, cloud mode, cloud server) from m_place, and the frame size and bitrate from OutputPresets by index. Audio lag, codec and the record flag come from the choices, and the sources are passed through. OutputPresets lookups use value(), so an index out of range gives a default entry, not a crash.

In this test file I'll add two cases. One sets a local address and a cloud server and asks for a request with frame index 3 and bitrate index 2. It checks 1920x1080 and 1000 kbps, the codec, the audio lag, record, the video source, and the address, port and cloud fields. The other checks that the board says quiz is false before anything plays. It then plays a first quiz, advances it, and sees its title and question on the board. Next it plays a second quiz and confirms through a QPointer that the first one was destroyed and the board now shows the second title.